SQLite database files created by the application declare their text columns with a collation that only this application registers. Any other SQLite tool fails on those files when it sorts, compares or checks them, and integrity_check does not pass outside the application. New files should use only what SQLite itself provides, so every reader sees consistent indexes. Preparing tables should also go through one entry point that works for each supported provider.

Today `sqliteSchema()` builds its text column type from `TextCollationName`, so every text column, and every index over one, depends on a collation that only exists once the application registers it. Another SQLite reader that opens such a file cannot use those columns or indexes and cannot verify the file. I plan to declare the columns with the built-in `NOCASE` instead, so the file stands on its own. The application's own comparison rules still have to apply. The query rewriting that adds a collation wherever text is compared or sorted (`withCollation`, which the jet dialect tests exercise with RTRIM standing in) probably carries them per statement. The old comment says indexes let sorted fills read in order. That may no longer hold when a query's collation differs from the index's, so I am dropping it rather than leaving a false promise. Files already created with the old declaration still need a look, probably inside the SQLite-specific schema routine.

I also want one `ensureSchema(Connection&)` that switches on `connection.backend()`. SQLite goes to `sqlite::ensureSchema`. PostgreSQL goes to `ensurePostgresTables` with the database and location. Any other backend throws an `AppError` that names the location. `Connection::open` then calls it for PostgreSQL instead of calling the Postgres routine directly. Tests should check that a new file opens, sorts and passes integrity_check in plain SQLite without the custom collation registered. They should also check that each backend reaches its own preparation.